Regenerating very large generated files wastes memory and time. The merged text for a file gets copied on its way from the plan to the files being written, even though the plan is not used again afterwards. Writing a regeneration step should hand the merged texts over instead of duplicating them, so huge files stay cheap.

Right now FilesToWrite takes the plan by const reference. For a merged or conflicted file it gets a view through TextToWrite and then builds a fresh std::string from it. WriteRegeneration also takes the plan by const reference. So every merged text exists twice while a step is written, once in the plan and once in the output list. DeliverRegeneration does not use the plan after writing, so it can move the plan in. WriteRegeneration then takes the plan by value. FilesToWrite takes it by non-const reference and moves Decision.Merged.Text out when the file is not written as generated and its action is Merge or Conflict. Otherwise it copies files[i].

I prefer this to returning views, because OutputFile owns its text. The catch is that after FilesToWrite the plan's moved merged texts are left in a valid but unspecified state. I note that in both header comments so no caller reads them afterwards. WriteRegeneration still needs a look: it must not read Merged.Text after calling FilesToWrite. Other callers of either function probably need to move or copy their plan too.

A test should pin down that the written texts are unchanged: a merge gives the merged text, a replaced conflict gives the generated text, and Keep or Leave files are skipped.